Our pcsc-lite wrapper already bounds SCardBeginTransaction, which can poll indefinitely while another program holds the eID card. SCardReconnect, though, still blocks in pcscd without a limit in the same situation. So does a disconnect that resets the card. Acknowledging a reset, whether at the start of a transaction or at its end, can therefore hang our session indefinitely. Reconnect should take a timeout, return a timeout code once it runs out, and respect the caller's deadline. A resetting disconnect should never hold the caller up.

Today only begin_transaction is bounded. It creates a PendingBegin and detaches a thread that calls SCardBeginTransaction, then waits on the condition variable up to timeout_ms. If the caller gives up, finish_begin ends the transaction and performs the disconnect or context release that was requested in the meantime. reconnect and disconnect call pcsc-lite directly. SCardReconnect waits in pcscd while another program holds a transaction, and a disconnect with a reset disposition waits the same way. CardSession::acknowledge_reset runs in end_transaction after a w_reset_card and again in begin_before. Either place can stall without limit, which is exactly what card_wait_deadline was meant to prevent.

I don't want a second mechanism beside the existing one. I'll generalise PendingBegin into a PendingCall with a kind (begin, reconnect, disconnect). It also carries the reconnect arguments and the resulting protocol. finish_call dispatches on the kind, and the pieces of begin_transaction move into helpers: new_call, start_call (which records the job and detaches the thread, or returns false if no thread can start), and wait_for (which abandons the job on a timeout). Reconnect gains a timeout_ms argument on the interface, and the fake records it so tests can check it. CardSession passes ms_left of the begin deadline, or clock().now() + release_wait when acknowledging at end_transaction.

The reset-on-disconnect logic becomes disconnect_after. If we already hold the card, the disposition is applied through SCardEndTransaction and the handle is disconnected with leave_card. If we don't hold it and the disposition is not leave, it first tries to begin a transaction so the reset lands inside our own transaction. Otherwise pcsc-lite lets the card go, and the reset could fall into another program's next transaction. A disconnect with leave_card is still called directly, since it doesn't wait. A resetting disconnect goes to a helper and returns success at once. If no thread can start, it falls back to a direct call.

The kinds need to interact sensibly when jobs overlap on one handle. A begin arriving while a reconnect is pending returns w_reset_card, because the reset has not been acknowledged yet. A begin arriving while a disconnect is pending gets invalid_handle. A reconnect that finds an earlier abandoned reconnect waits for that one, but any other pending kind gives sharing_violation. transmit and end_transaction keep refusing with sharing_violation through call_pending. A disconnect that finds any pending job just records the disposition on it, as before. For a disconnect job, finish_call does not settle. It erases the pending entry itself after disconnecting and then releases the context if asked. The context is copied from contexts before that entry is erased, so the helper knows which context to release.

There are a few edge cases. active_protocol is copied only when the wait did not time out; on a timeout the caller gets 0. The job's protocol is written under the mutex before settle, so a caller that is still waiting reads a finished value. If a reconnect is abandoned and then finishes, finish_call still performs any disconnect that was asked for meanwhile, but passes holding as false, because holding is true only for a begin that succeeded.

Tests should cover several points. Reconnect should receive the remaining milliseconds of the begin deadline, and the release_wait budget from end_transaction. A reconnect timeout should come back as e_timeout without disturbing m_protocol. After a reset, a transaction is retried only within max_reset_recoveries. The destructor's resetting disconnect should not block the caller.